A PNG whose header declares a large image but whose file holds only a few rows still makes the decoder allocate the full sample buffer for the declared dimensions before any pixel data is read. A small, truncated or hostile file can therefore claim large amounts of memory and only fail afterwards. Memory held while decoding a PNG should track the rows the file actually delivers, so a file that runs out of data early is rejected having used only about what its real content justifies. Interlaced images must still decode correctly.

Right now `decodePng` checks the declared size against the limits, sets up transforms, and then calls `resizeImageBuffer` on `samples16` or `samples8` with `rowSamples() * height`. It builds a row pointer array of `height` entries into that buffer and hands everything to `png_read_image`. So the whole image is allocated and, probably, zero-filled before libpng reads a single scanline. A file that says it is tall but contains almost no IDAT data makes us touch all that memory, and only then does libpng longjmp and we report it as damaged.

The fix is to grow the buffer as rows actually arrive. I'll reserve capacity for the full image with a `reserveImageBuffer` helper. Reserved pages are probably not touched until they are written, but that needs a look at how the helper is written. Then, before each row, I extend the vector with a `growImageBuffer` helper to cover rows `0..y` and read that row into the new slot. Both helpers go in whatever shared image-buffer code holds `resizeImageBuffer`. They must keep the existing allocation-failure behaviour, and since they don't exist yet I have to check there. Because capacity is reserved up front, growing never reallocates, so earlier row pointers stay valid.

Reading row by row means swapping `png_read_image` for `png_read_row` in a loop. That loop has to handle interlacing itself, which is why `setTransforms` now reports the pass count that `png_set_interlace_handling` returns. For Adam7, libpng wants every row passed to `png_read_row` on every pass, merging into what is already there. On the second pass the buffer already has `height` rows, so `growImageBuffer` must leave existing contents alone when the target size is at or below the current size. It must only append, never shrink or reset. On pass one the appended rows start zeroed, and for Adam7 libpng's passes together fill them. `readRow` keeps its own `setjmp` so any libpng error in a row comes back as `false`, and `decodePng` maps that to `damaged(d)` as before.

One could instead skip the reserve and let the vector grow geometrically. But that reallocates and copies, and could transiently double memory near the end. Reserving keeps the single final allocation without initializing it. I template `readImage` on the sample type so the 8-bit and 16-bit paths share the loop, and the byte pointer comes from `reinterpret_cast`, matching how the 16-bit rows were set up before. The later EXIF and tail handling stays as it is.

Tests should cover these cases. A non-interlaced and an Adam7 interlaced file, at both 8 and 16 bits, should decode to the same pixels as before. A file that declares many rows but is truncated after a few should still come back as damaged. If it can be observed, the buffer size at failure should reflect the rows read, not the declared height.